Right now every call to EventPump::pause does a full processEvents pass, even when one ran a moment ago. The run pauses after every lamp group, so this makes those pauses costly. A pause should do a full pass only once the full-pass interval has elapsed. Waiting clicks and ticks must still be handled at the first pause after the interval. Tests need a way to control the time the pump reads.

Today yield() reads the clock only once every kYieldsPerClockRead calls. It runs fullPass() only when Clock::now() minus m_lastFullPass has reached kFullPassInterval. pause(), by contrast, calls fullPass() every time, however recent the last pass was. I want pause's first step to use the same time test as yield. So I'm moving the comparison into a shared fullPassDue() check and calling it from both. I'm not adding a separate counter to pause. pause also resets m_yieldsSinceClockRead, because it has just read the clock. The remaining yields then count from that read.

fullPass() has to stamp m_lastFullPass from the injectable m_clock rather than from Clock::now() directly. Otherwise a test clock and the recorded time would disagree. fullPassDue should read the same m_clock. The pump probably needs setClock plus a stored clock that defaults to Clock::now. The test drives the clock forward by half the interval and checks that the pause does not service the pending click or tick. It then adds the other half and checks that the click or tick is serviced. Afterwards the real clock is restored.